On Windows, qex reads its command-line arguments through the byte-oriented argv. Paths that use characters outside the active code page are mangled before they ever reach the front end. Arguments should arrive as the exact UTF-16 text the process was given, so any path a user types works. Linux behaviour should stay as it is.

Right now main hands argc and argv to argumentsFromNative, which lives in the command-line front end and runs each argv entry through nativeToUtf16. On Linux that is correct: argv is the file system's bytes, and undecodable bytes come out as lone units from 0xDC80 to 0xDCFF. On Windows, though, char argv has already passed through the ANSI code page, so characters it lacks are gone. Getting the arguments is a platform concern, so I'm moving it out of the front end into a platform header with processArguments(argc, argv). On Windows it can probably take the wide command line, and on Linux it keeps the byte conversion. argumentsFromNative goes away.

The in-process test helper then builds its UTF-16 argument list directly with nativeToUtf16. The test that escapes undecodable bytes only makes sense on Linux, so it gets guarded with _WIN32. The end-to-end test helper should normalise output line ends. Console output of names also needs the Windows code page, without the long-path prefix.